When no GUI can show a message box, its text goes to standard error as plain "caption: text". Other output now goes to the journal with a priority. These lines carry none, so an error box and an informational one look the same in the journal. Each box's output should carry a priority that matches its icon.

Today AnswerToStandardError writes the box's caption and text with fprintf to stderr and returns the request's default answer. Nothing in that line records how serious the message was. The program entry point already sends its own notices and Qt's messages through WriteStandardError with a Priority, and its header comment says everything it writes to standard error goes that way. This fallback is the odd one out, so I route it through WriteStandardError. That also lets me drop the cstdio include. The line keeps the same "caption: text" form, built as one QString and converted to std::string.

The priority comes from the BoxIcon. Error maps to Error and Warning maps to Warning. Question and Information both map to Info, and a box with no icon becomes a Notice. I write it as an exhaustive switch with a fallback return after it, so a new icon value still gets a priority. The default answer still comes back unchanged. A test should check that an error box without a display writes at error priority and that a plain box writes at notice priority.